Several dialogue-window test fixtures each declare the same set of fake services (messages, file dialogs, modal runner, new-interview helper, speech) by hand. These should be shared in one place, so that a fixture gets them consistently and they exist before the window under test and outlive it.

Today DialSaveTest, like DialTest, FeedbackTest and EnregistrementTest, declares FakeMessages, FakeFileDialogs, FakeModalRunner, a TNouveau built from the messages, and FakeParole as its own members, followed by the TDial that takes references to them. Correctness depends on member order: the services must be declared above dial so they are built first and destroyed last. Every copy repeats that order, and a new fixture could easily get it wrong.

I want a small struct in the shared test header that holds these five services, and each fixture inherits from it as a protected base. I prefer a base over a member struct because bases are built before all members and destroyed after them, so the lifetime holds no matter where dial is declared. The fixtures also keep using the bare names (messages, files, …) without a prefix. The header then needs the nouveau and fakes headers. hasard, offre and editeur differ between fixtures and stay as members. A test should confirm that each fixture still builds, runs and tears down as before.